Two rendering problems want fixing. First, any note drawn with a cross head never shows its accidental, even on an ordinary pitched staff where the sharp or flat carries meaning. It should draw left of its head like any other. Only on a drum staff (MIDI channel 10), where positions name instruments, should it stay hidden. Second, when a MIDI file is imported, its opening tempo mark is placed at a fixed height above the first staff. A high chord with ledger lines in the first bar then runs right through the text. The mark should sit clear above whatever its first bar holds.

Today `ShowsAccidental` and the accidental branch in `DrawOneNote` both refuse any note with `HasCrossHead()`. `TMusicNote::GetAccidentalSpace` also gives no room to one. So a cross-headed note on a pitched staff silently drops its sharp or flat. The rule I want is narrower. The accidental is hidden only when the head is a cross and the staff's `Channel` is 9, which is MIDI channel 10, the drum channel. There a staff position names an instrument, so the accidental is only for playing. That makes the decision depend on the staff. So `ShowsAccidental` and `AccidentalNeed` take the `TStaffDrawInfo`, the draw path calls the same predicate, and a `ShowsNoteAccidental` entry on `TNotationDrawing` exposes it. The member `GetAccidentalSpace`, which takes a `TStaffDrawInfo` but ignores it, should probably go, with its callers moving to the new predicate. I still need to check where it is defined after that.

For the tempo mark, `FinishImportedScore` sets position -10 unconditionally. The collision checker hides the resulting overlaps with an "imported tempo mark" exception. I'd rather compute a position than widen that exception. The new position comes from the highest mark in the first bar: the staff extent from `StaffRangeOuterStaffPos`, expressions, and shown accidentals. It is never lower than -10. The staff's top boundary must then grow so the raised mark still has room. With the real fix in place, the exception in `AllowedOverlap` can go.

Edge cases to watch: a staff with no bar line in its first bar (the scan stops at `GetLastIndex`), hidden items (skipped via `IsNever`), and a flat reaching two steps above its head.

Tests: a text score with cross heads on a normal staff and on a drum staff. The first staff should show seven accidentals, each right edge at or left of its head's left edge, and the drum staff none. A MIDI file with a high chord should have its tempo mark's bottom at least a third of a staff space above every overlapping item, with at least four such items.